Finger::tapAtPoint and Finger::dragAtPoint each repeat the same opening steps. Each one checks whether the application is ignoring interaction events, hit-tests the point, and logs and returns a refusal (IgnoringInteraction or NothingThere, with the point text) when the finger can't land. Because the copies are separate, they can drift apart, and any future gesture would need a third copy. I'd like this "where does a finger land" logic to live in one place, so that every gesture refuses and logs in exactly the same way. Observable behaviour should not change.

Right now tapAtPoint and dragAtPoint both get UIApplication::sharedApplication() and return refused(TapOutcome::IgnoringInteraction, pointText(point)) when the application is ignoring interaction events. Then they call hitTest(point) and return refused(TapOutcome::NothingThere, ...) if nothing comes back. After that they differ. Tap passes the hit view to _deliver. Drag walks superviews from the hit view, looking for the innermost UIScrollView that fits the drag direction. The shared prefix is identical line for line, so it should become a helper in the anonymous namespace, next to pointText.

The awkward part is that the helper has to return one of two things: the view that was hit, or the refusal outcome. refused() already does the logging, so the helper must call it at the moment of failure, and the log still fires exactly once. I'll return a small struct holding a shared_ptr<UIView> and a TapOutcome that defaults to Delivered. Callers test whether the view is null and return the stored refusal if it is. I thought about a std::optional or a variant. A plain struct is simpler, though, and a null view is already the natural failure signal, because hitTest's result is tested as a pointer. The hit goes into the struct with std::move, so no extra refcount change happens.

This assumes hitTest returns a shared_ptr, which fits how the existing code uses .get() and operator*. I'll check its declaration. If it returns a different smart pointer, the field type has to match. Order is preserved: the ignoring-interaction check still comes before the hit test, so a point over nothing while interaction is ignored still reports IgnoringInteraction. In dragAtPoint, the superview loop starts from landing.view.get() instead of hit.get(). _deliver gets *landing.view. Nothing else in the file has to change, although any other gesture entry point with the same prefix should probably use the helper too.

The tests should pin down that both tap and drag return IgnoringInteraction while interaction is ignored, even at points over a view. They should also return NothingThere for empty points, and each refusal should be logged exactly once with the point text. On success, a tap still reaches the hit view, and a drag still finds the innermost matching scroll view.